Every API call builds its fraud-prevention headers from scratch. Doing so walks the machine's network interfaces twice, once for local IP addresses and once for MAC addresses. It also rereads the firmware vendor and product name and looks up the login user, though none of these can change while the program runs. This adds avoidable cost to every call.

The goal is for each call to do only the work it needs. Facts fixed for the life of the process should be looked up once. Interfaces, addresses and the time zone must still be read fresh for every call, because they can change between two calls.

Today `LocalIpAddresses()` and `MacAddresses()` each call `QNetworkInterface::allInterfaces()` themselves. `VatSession::fraudHeaders()` calls both, so the interface list is enumerated twice per request. The two results can also come from slightly different snapshots if an interface changes in between. `DeviceManufacturer()` and `DeviceModel()` call `firmwareText` on every use. `LoginUserName()` does a `getpwuid(geteuid())` lookup and falls back to `USER` or `LOGNAME` every time. None of that input moves while the process is alive.

For the interfaces I'll add overloads of both functions that take a `const QList<QNetworkInterface> &`. The loop bodies stay as they are and only the source of the list changes. The no-argument versions stay and just forward `allInterfaces()`, so other callers keep working. `fraudHeaders()` enumerates once, feeds the same list to both, and carries a comment that it must be read anew per call. I'd rather not cache the interface list anywhere: an address can come or go between calls, and a stale IP in the headers is worse than the cost of one enumeration. The header declaring these functions probably needs the new overloads, and `VatSession` needs the `QNetworkInterface` include.

For the firmware fields and the user name, a function-local `static const` is the simplest fit. C++ initialises it once, even with concurrent first callers. The `LoginUserName` logic moves into an immediately invoked lambda so the whole fallback chain runs only once. One edge case: if the firmware read comes back empty the first time, that empty value is kept. The "Unknown" or CPU-architecture fallback then applies for the whole run, which matches what a later reread would give anyway. A `USER` variable changed after startup will no longer be seen, which is acceptable because the effective uid doesn't change. The UTC offset in `fraudHeaders()` stays computed per call, since time zones can shift.

Tests should pin down that the list-taking overloads return empty for an empty list. They should also check that the no-argument forms give the same result as passing `allInterfaces()` explicitly. Repeated calls to the cached functions should return identical values.